The favorites provider tests duplicate checks that belong to the list provider shared by all three widgets. Each widget re-checks the one-entry timeline and its five-minute reload, and the placeholder test compares items through a separate helper. The favorites tests should keep only what is specific to favorites, so the shared behaviour is tested once in the reading list's tests.

The favorites provider test ReloadFiveMinutesAfterTheEntryAndPlaceholderWithoutReading does two jobs. It builds a provider with a ticking clock at 1000 and asserts one entry dated 1000 with a reload policy of after(1301). It then checks that a provider pointed at a missing plist returns the sample items from placeholder without logging anything. The timeline and reload part comes from the list provider that all three lists share, and the reading list's tests already cover it, so repeating it here adds upkeep without coverage. I am narrowing the test to the placeholder, renaming it PlaceholderShowsTheSamplesWithoutReading, and leaving a short comment that points to the reading list tests for the timeline.

The placeholder comparison currently uses test::sameItems from support/item_fields.hpp. I am switching it to comparing test::jsonLines of both sides, as the sibling store and provider tests are also doing, and dropping that include. The test must still pin down two things: the missing file yields exactly FavoritesItem::sampleItems(), and LogCapture records nothing, which proves the placeholder never reads the file. I still need to check that test_support.hpp provides jsonLines.